A locus's P-value is labelled "chain", "exact" or "sampled" in the method column. A P that sits far in the tail, too small for plain independent sampling to reach, has no honest label of its own. Such P-values should be named as a separate kind in the tables. They should carry 95 % limits as sampled ones do, should be readable back from a saved table, and should plot on the Manhattan view as a true, non-zero value.

Today PMethod holds three kinds. methodName picks among them with a nested conditional that falls through to "chain". methodNamed loops over those three to read a name back. A new way of estimating, which draws tables from a law tilted into the tail and weights them back, needs its own value. Folding it into Sampled would be wrong: a sampled P can sit at its floor 1/(B + 1), but a tilted estimate is never 0, and the Manhattan plot and the note under the table should treat the two differently. So I am adding Tail. I am rewriting methodName as a switch, so that a missed enumerator draws a compiler warning, with Chain falling out to "chain". Tail goes into methodNamed's loop so a written "tail" parses back.

Limits now belong to two kinds. Rather than repeating the Sampled-or-Tail comparison wherever limits are printed, I am adding hasLimits. The callers that test for Sampled alone in order to print low/high still need a look. The Manhattan points need a tail flag and should clamp p the way exact ones do. exactNote should count tail loci. Tests should round-trip "tail" through methodName/methodNamed and check that hasLimits is true only for Sampled and Tail.